Reading a message's text part can still yield text that is not valid UTF-8 or that contains zero bytes. iconv lets some sequences beyond U+10FFFF through, and a zero byte ends the FTN text early. The text should always be clean UTF-8 without zero bytes.

Right now ReadMessageText trusts what the decoding produces. With a charset, DecodeCharset goes through iconv, which passes sequences like F5 BC 90 91 straight through. Without a charset, bytes that validate as UTF-8 are copied as they are. Embedded zero bytes survive both paths. Checking each decoder would be piecemeal. So I'll do one last sanitizing pass over out->text before the HTML step. It walks the text with g_utf8_validate_len, replaces each offending byte with U+FFFD, counts it in invalidBytes, and drops zero bytes without counting them. Each byte of an out-of-range sequence becomes its own replacement character.

In the charset-less path I'll strip zero bytes before validating. Otherwise a stray nul would make otherwise-clean UTF-8 fail validation and fall back to the ANSI code page. The header comment on text gets updated, and the fuzzer switches to g_utf8_validate_len. A test should feed "a", F5 BC 90 91, "b\0c\r\n" under charset=utf-8. It should expect four replacement characters, then "bc\r\n", with invalidBytes equal to 4.